Each test file repeats the same long run of includes: gtest, the standard headers, settings, item store, the fake OS, the target, process and output state, and the Shift-JIS helpers. Several files also make and clean up their own temp files by hand. The target tests also hold search-window placement cases that belong with the search-window tests. The wanted outcome is one shared test-support include, with each test living beside the code it exercises, so the suite is shorter and each file is clearer about what it covers. No behaviour under test should change.

The target test file starts with about ten includes, most of which every other test file also lists. It also defines a `rect_text` helper that prints an `os_rect` as "(l,t)-(r,b)". That helper only serves the two search-window placement tests at the bottom, `SearchWindowStaysOnScreen` and `CompanionsFollowTheRectangleTheSystemGave`. Those tests drive `search_window_rect` and `place_search_window_layout` from `search/geometry.h`. That is search-window behaviour, not target behaviour. The only target-side things they check are `popup_origin` and `preview_top`.

My plan is for this file, like its siblings, to open with the shared support header. It then keeps only the local helpers it really needs, such as `set_names`. The placement tests move into the search-window test file under a placement section, and I drop them here along with `rect_text` and the geometry include. In the new home I compare corners as integer vectors instead of formatted strings, which matches how the preview tests there already compare. `SearchWindowStaysOnScreen` also sets `settings.screen_width` and `settings.screen_height` explicitly to 1280 x 984. I do this because the search fixture probably does not leave the screen at the size the comment assumes. The companions test probably moves with it, and I still need to confirm it lands there with the same expected rectangles.

I could keep a local `rect_text` and leave the tests in place. That would keep the target file depending on geometry it does not own, and the string form is harder to read in a failure than a side-by-side list of numbers. Moving the tests keeps them next to the preview layout cases they share assumptions with.

In the focus section I fold `ReturnWithoutAFocusControlRestoresNoFocus` into the capture test. Both describe what `return_to_target` restores, and the second is just the branch where no focus control was recorded. To run it inside the same test, I call `SetUp()` again to clear the fake event log and the target state. I then set `target_window` to 7 and expect only "foreground 7" followed by "setsel 0 0 0". I still need to check that `SetUp` really resets both the fake system and the target state. Otherwise the second half would see the focus recorded by the first half. The old test's intent moves into the failure message so it is not lost, and the test name grows to say "when there is one".

The shared header has to provide everything these files pulled in themselves: gtest, the settings, the fake OS, the target, process and output state, the item store, the text helpers, and the standard headers like `<fstream>` and `<vector>` that the search file still uses. The search file's temp-file handling also moves to the shared folder helper, so its `TearDown` that removed the dictionary goes away. The menus test's `describe` becomes a call to a shared `describe_menu`. In the search file, the trail-byte rows of the plain-matching test are dropped because the text tests already pin `find_nocase`'s trail-byte rules. The test is renamed to say what remains.

For verification, every moved case must keep its exact expected corners, and `popup_origin` must still match the search rectangle's left and bottom edges. The merged focus test must produce the same two event sequences the two separate tests did. Nothing in the code under test changes, so the same expectations passing in their new places is the whole check.